ConfigurePort accepts settings a real COM port would refuse. An unusual baud rate is set as a custom rate, and data bits outside 5 to 8 are quietly changed by the serial layer. Such settings should be refused with the usual "Set Com Error" / "The parameter is incorrect." message before anything is applied to the port. The header comment should say so.

Today ConfigurePort calls setBaudRate and setDataBits straight from m_settings. Only after those succeed does it check Paritybits and Stopbits against their tables and refuse out-of-range codes with "Set Com Error\n\r" plus "The parameter is incorrect.". So an odd baud rate reaches the port as a custom rate, and data bits such as 9 are probably turned into 8 by the serial layer. Also, a bad parity or stop code is refused only after baud and data bits have already changed the port. That differs from a driver, which rejects the whole device control block at once.

I'll validate everything up front. The baud rate must be in a fixed table of standard rates fitting the 16-bit field: 110 through 57600, including 14400 and 56000. Data bits must be 5 to 8. The parity and stop codes must be inside their tables. Only then do I chain the setters. A failed setter still goes through failWithSystemText. The header comment needs to describe the refusal. Tests should probe each table end: 57600 vs 57601, 8 vs 9 data bits, parity 4 vs 5, stop 2 vs 3. They should check the status, the exact message, and that the baud rate stays at its default of 9600 when a setting is refused.